The printer client's main window class is still named as a "printer client dialog". Its first-time setup call is named after a dialog init hook, and its controls are identified by old-style all-caps resource ids. None of these names match what the code is now: a Qt window that is the application's main window. Anyone reading or extending the UI has to translate the old vocabulary in their head. I want the class, its setup entry point and the control identifiers renamed to describe their roles in the current code. Behaviour must not change at all.

The window class is still called PrinterClientDialog, even though it is what PrinterClientApp::InitInstance creates, shows (depending on STARTVISIBLE), puts in the tray and may auto-start. Its member functions are spread across several source files: construction and control building, the tray code, the session and status code, and this file with the exit, menu, save/undo, printer setup and help handlers. After creating the window, the app calls OnInitDialog, a name that says nothing about what the call does in a Qt program. Controls are registered and looked up through IDC_-prefixed ids such as IDC_STOP, IDC_HOSTNAME and IDC_STATUS_TEXT. These are bare global-looking names with no grouping.

My plan is a pure rename. Every definition in this file switches its qualifier to the new class name. That covers Ask, Tell, RequestExit, FinishExit, reject, closeEvent, contextMenuEvent, OpenAdvancedSettings, SaveCommand, UndoCommand, PrinterSetup, ShowHelp and ShowHelpInViewer. The pointer-to-member passed to menu.addAction in contextMenuEvent has to follow the rename, or it will not compile. The bodies stay exactly as they are. The exit flow is unchanged: one question when running, stopping or a session is live, then the save prompt, tray removal and the exited signal. Advanced settings and the paper lookup through pendingAdvanced_ also keep working as before.

One option is to rename only the class and leave the ids. I think doing it all at once is better. The OnInitDialog call site and the IDC_ lookups sit right next to the class name in InitInstance and BuildControls, so touching them once costs less than a second sweep. I'll put the ids in a small namespace with k-prefixed names so that reg(...) and ControlAs<...>(...) calls read clearly. I will not change the base class. The constructor still initialises QDialog, and reject() still routes to RequestExit. Changing to QMainWindow would alter Escape handling and window flags, and that is a behaviour change, which this task must not include.

Everything else that names the type has to move along with it. That includes the header declaration, the constructor and destructor, FitToScreen, Control, BuildControls, the tray functions, the session functions, and the app's window_ member and InitInstance. The Grab helper in the screenshot code takes a pointer to this class, so its signature changes too. Connects elsewhere that use &PrinterClientDialog:: addresses probably exist and still need a search. The same goes for tests and any code that looks up controls by IDC_ id, and for the resource header, if one still defines those ids.

For tests, the main thing is that nothing observable changes. Control lookup by id should still find the same widgets, for example the stop button that InitInstance disables. The status text should still start as the offline message, and the context menu should still offer "Advanced settings...". Closing the window while a session runs should still ask once and finish the exit after the stop. Existing UI tests are probably the best check once their names are updated. They should pass unchanged apart from the identifiers.